Sequence numbers for requests to the board must be unique while they are in flight, but nothing guarantees that when two threads ask the driver for the next number at the same moment. A duplicate could pair a reply with the wrong request. Concurrent draws should always produce distinct numbers, and the existing skip-65535-and-wrap behaviour should stay.

I still need to look at how getNextSeqNumber advances its counter. If it is a plain read, bump and store on a member with no lock or atomic operation, two threads can read the same value and both return it. The existing test only checks the single-threaded rules: the draw after 65534 gives 0 and then 1. The fix has to keep that. An atomic fetch-add on a 16-bit value would not skip 65535 by itself, so I need either a compare-exchange loop that computes the successor with the skip, or a small mutex around the existing logic. Either way, read, advance and return become one indivisible step.

The test should pin down distinctness under real contention. It creates an LPCDriver directly, with no board or fixture. Two threads each draw 30000 numbers, and I use an atomic spin on a ready count so both start together. The total of 60000 stays below the 65535 usable values, so a correct counter cannot legitimately repeat. That means collapsing the results into a set must lose nothing.